When the program shuts down, the main window frees the three settings files before every window is done with them. A window that saves its position while closing then reaches an object that is gone. The settings objects should stay usable until the application ends. Reopening them should re-read the files from disk.

Right now IniDateienOeffnen builds three fresh IniFile objects each time it runs, and IniDateienSchliessen resets all three. iniDateienOffen simply checks whether m_einstellungenIni is non-null. Windows get references to these objects, so the reset leaves them holding dangling references. The main window's destructor calls IniDateienSchliessen, and any window that writes its place after that point touches freed memory. The destructor already deletes the writing windows first, but that ordering is fragile. It is cleaner to make the objects live as long as the Application.

So I create the three objects only on the first open. A later open calls reload() on each one so it reads the files again. Closing just clears a new m_iniOffen flag, and iniDateienOffen reports that flag. The header comments need to say this. IniFile must have a reload method, which probably still needs a look. Tests should cover these points. A reference taken before a close stays valid after it. An open after a close shows changes made to the file on disk. iniDateienOffen follows open and close correctly.